Folder classification has to match each folder's entries against the tracked paths it holds. Today that matching only understands the system's raw directory records. The tree walk is moving to a more compact stored listing, so the walk's listings must be readable here too, while direct reads of a folder keep working.

The name lookup is also slower than it needs to be. Every folder builds a fresh table with its own allocation. Each probe past another name compares full strings and measures names with strlen. For a work tree with thousands of folders, both costs matter.

Right now `NameTable` holds a `std::vector<Candidate*>` sized to `bit_ceil(2 * members.size())` slots. So every folder examined costs one heap allocation. A table that hits more than `kMaxProbes` collisions clears the vector, and `usable()` tests emptiness. `for_each_named` takes a `const char*`, builds a string_view from it, which means a strlen, and then compares the full name at every occupied slot it passes. `match_entries` walks `platform::EntryRecord` records with `platform::next_entry`. That same function serves both the walk's stored listing (`*listed`) and buffers read straight from the folder.

The immediate need is that `TreeWalk::listed()` will now return the walk's own compact format: a type byte, a two-byte host-order length, then the name, read with `next_walked`. Feeding that to `next_entry` would misread everything. So the matcher has to read two formats. I'll make `match_entries` a template over a reader `next(records, at)` that yields a `WalkedEntry`. The walk's listings use `next_walked`. Direct reads use a small adapter, `next_listed`, which builds a `WalkedEntry` from an `EntryRecord` using its `name_size()` rather than strlen.

A template rather than a function pointer keeps the per-entry call inlinable in the hot loop. Converting the system records to the walked format first would only add a copy. Because both readers hand over a string_view with a known length, `for_each_named` can take a `std::string_view` key directly.

For the allocation, I'll give each thread one kept `std::vector<Slot>` that tables of up to `kKeptSlots` (1 << 16) slots borrow; at 16 bytes a slot that is a mebibyte. A larger table uses its own vector in `own_`. `storage()` resizes the buffer only upward and clears just the first `size` slots with `fill_n`. The table then works on a `std::span`, which can't be cleared to signal rejection, so a `usable_` flag takes over that role.

Declaration order now matters. `own_` must be constructed before `slots_`'s initializer calls `storage()`. `mask_` must also come before `slots_`, since `storage(mask_ + 1)` reads it. The shared buffer also assumes only one table per thread is alive at a time. `classify_by_listing` probably builds one and finishes with it, but I should confirm no caller nests two tables.

Each slot also stores its member's hash. A probe compares hashes first and reads the other name only on a match, so passing a neighbour rarely touches its string. Duplicate names, from git listing a path twice, hash equally, so `for_each_named` still reports all of them. The probe bound, the early stop once every member is found, and the `max_entries` cutoff all behave as before.

Tests should check that matching against a walk listing and against a direct read gives each member the same kind. They should cover a path listed twice, a folder whose table exceeds the kept size, and a collision-heavy folder that is still turned down and falls back to path-by-path examination. Running the same thread through a large folder and then a small one would show that stale slots from the earlier table never leak into the next.